Saving ID3v2 tags rewrites frames even when the track's value has not changed. A frame with several values, line breaks or its own encoding loses them on every save. A frame whose text still reads as the track's value should be left exactly as it is.

Today the reader works through file-local helpers. frameText returns a text frame's single field as it is, or otherwise toString() with the fields joined by blanks. genreName turns "17" into genre 17's name through getGenreString, but leaves "017", " 17" and "148" as their own texts. Everything else is cleaned up before it reaches the track. The writer cannot reach these helpers, so it cannot tell whether a frame still reads as the track's value. Comparing raw frame text with the track would misfire, because the clean-up, the blank joining and the genre numbers all change the text. I am making these helpers static members of TagLibId3v2FileTag. genreAsRead wraps the number-or-cleanup choice that readTagLibID3v2 now inlines, and readsAs answers whether a text, once cleaned, is the track's non-empty value. This mirrors the readsAs I am giving the Xiph writer.

The ID3v2 write path then needs to consult readsAs, through genreAsRead for the genre, before it replaces a frame. An empty track value must never count as a match. Tests should pin down several cases. A two-value frame whose joined text equals the track value keeps both values and its encoding. An edited value replaces the frame. A "17" genre frame stays when the track holds that genre's name. "017" stays a text of its own.